Values read back from the saved preferences go straight into the job settings unchecked. A stored tween or motion-blur count, time of day, or watermark position can be anything, even something no control can show. An edited or damaged preference file can therefore drive the renderer with absurd counts or placements. Each loaded value should be held to what its control offers. The Straighten limit should be one shared value, so the slider and the animation-file check cannot drift apart.

Right now loadPrefs copies several stored values through unchecked. The tween and motion frame counts go through a bare uint16 cast. The from and to times are taken as floats with no limit, and the two watermark doubles are assigned as read. Meanwhile kMaxTweenFrames and kMotionStoreSize live in the smoothing-plan header, and the Straighten slider writes out -3.1416 and 3.1416 literally. I want the limits in this header, next to the other ranges, so that the preferences loader, the slider table and the anim-file validator all use one definition. I'm moving the two counts here and removing them from the smoothing header. I'm also adding kStraightenRange, and declaring timeOfDayIn and watermarkPlaceIn beside deflickerWindowIn.

The helpers follow what the controls and renderer accept. timeOfDayIn clamps to 0 ... 24 and gives 0 for a NaN or infinity. watermarkPlaceIn truncates a finite code in [0, 3) and sends anything else to 0, matching where the renderer places an unknown code. The counts are clamped to 1 ... max. I'm leaving kRotateRange as it is because --rotate still accepts wide angles. Tests should pin down that negatives, NaN, 24.5 and 3.0 come back as 0, 0, 24 and 0, that 2.7 becomes 2, and that a stored 0 or 50 frames becomes 1 or 10.